The engine run test for the backup, countdown, install and restart flow builds the whole application session object only to reach its install controller, image list and WinPE record. That drags every app-level dependency into a test that exercises only the install path. The test should stand up just the install controller over plain records it owns, so it stays focused and does not break when unrelated app parts change.

Today the test constructs a CAppSession from an Environment and takes a reference to its m_install member as the CInstallSession under test. It then fills app.m_peInfo with the pe.iso name and its 4096-byte size, and pushes the win10.gho DownloadTaskRecord into app.m_imageList. The controller therefore depends on the application object owning those records, and the test has to include engine/app_session.h and build everything that comes with it. I want the install session built directly. It should take pointers to a DownloadTaskList and a PeComponentInfo plus the Environment. The test would then declare those two records as locals before the session, mirroring the application object's order of records first and controller after, so the session never outlives what it points at.

The include becomes engine/install_session.h. The constructor change itself, and every other caller of CInstallSession, probably CAppSession, still needs a look. The install session header must also be usable on its own. The rest of the test keeps its current fixtures: the 4096 bytes written to the PE folder, the image file written as 8192 bytes and marked kPresent, and the backup path. It should still check that the controller reads the image list and PE info through the pointers it was given, and not from copies.